In the reception window's header, the supplier's name beside the account box and the depot's description beside the depot box are read from the database, and they can be longer than the room they have. Today such a name is simply clipped at its label's edge, so the user can't read it whole, and the depot's name sits right up against the "Filtrar por Deposito" check box. A name that doesn't fit should be shown cut with "…" inside its own room, leaving the check box untouched, and should be readable whole on hover. A name that fits should show in full with no tip.

Right now `CreaEncabezado` builds `lblProv` and `LblDescDeposito` with the `Etiqueta` helper, which always makes a plain `QLabel` and places it with `Coloca`. A `QLabel` doesn't elide. A long supplier name like the 77-character distributor name, or "Depósito Mercadería en Tránsito", just gets cut off at whatever pixel the label ends. Nothing tells the user there is more. The geometry itself is fine: the depot label is 1800 twips wide starting at 2790, and its right edge has to stay left of `chkFiltroDep`, so widening the label is not the answer.

I'll use the project's `EtiquetaRecortada` label, which elides to its width and offers the full text as a tooltip only when the text was cut. Rather than writing a second helper or constructing these two labels by hand, I'll make `Etiqueta` a template with a `Tipo` parameter that defaults to `QLabel`. Every other call site keeps its current type with no edits. These two just ask for `Etiqueta<EtiquetaRecortada>`. This needs the include in this file. The member declarations for `lblProv` and `LblDescDeposito` still need a look, though they can probably stay `QLabel*`, since the test reaches them through a `dynamic_cast`. `text()` must keep returning the full name, because other code and the test compare against it.

The test should maximise the window and set it to 1366×768. For each depot and supplier, long and short, it checks four things. `text()` is the whole name. The visible, elided text fits the label's `contentsRect`. The visible text equals the name exactly when the name fits. A `QHelpEvent` tooltip yields the full name only when the name was cut. Finally, the depot label's right edge must stay left of the filter check box.